The shared text utilities have no common home for several small string jobs. There is no substring test, no join with a separator, no way to collapse runs of Unicode white space into single blanks, and no way to pick out the first line that is not blank. There are also no Unicode character classes (letter, alphabetic, decimal digit, number, the regex "\s") and no Unicode lower-casing. Each caller ends up writing its own version, and those versions drift apart, most of all from how the regex wrapper reads "\d" and "\s". I want these in the text library, with tests that pin their behaviour down.

Today the text header has Unicode white space (the 25 White_Space code points), trimming, splitting on white space, a streaming word walker, line splitters that do and do not keep a carriage return, and a regex-flavoured word class, is_regex_word_char. It has no letter, digit or number predicate built on general categories, no Unicode lower case, and no small helpers for contains or join. Callers that need these probably reach for ad hoc code or the C locale functions, which are wrong for non-ASCII text and don't match what the regex engine considers a digit or a space.

For the classes I'll use utf8proc's category table, since it already backs the library, and answer ASCII inline so the hot path skips the lookup. is_letter covers Lu, Ll, Lt, Lm and Lo. is_alphabetic adds Nl. is_decimal_digit is Nd only. is_number covers Nd, Nl and No. is_regex_space has to mirror the wrapper's "\s": tab to carriage return, space, the White_Space set, and also U+180E, which is no longer White_Space but which the regex still matches. I could have defined it straight from is_white_space. Doing that would drop U+180E and quietly disagree with the regex, which is exactly the drift I want to stop.

Lower case comes in two forms. The full form maps U+0130 to "i" plus a combining dot above, its one unconditional multi-character lower case. The simple form maps code point for code point through utf8proc_tolower, so U+0130 becomes plain "i". Both decode with decode_utf8, and a malformed byte comes out as U+FFFD, so the output is always valid UTF-8. I'm keeping ASCII on ascii_lower for speed.

collapse_white_space reuses for_each_white_space_word and joins the words with single blanks, so it trims and treats every Unicode space run the same. first_non_empty_line walks for_each_line_crlf and returns the first line whose trim is non-empty, as written. It does not trim the result, so leading tabs stay and a final lone "\r" stays on the last line, which is how lines_crlf keeps it. join is a template over anything convertible to string_view, so vectors of string and string_view both work, and it reserves the total size up front.

The tests should pin the edges. For contains, cover both the string-needle and the char-needle overloads. For join, check an empty piece in the middle, a single piece and an empty list. For collapse, use em spaces and CRLF, plus an input that is only blanks and ideographic space and collapses to nothing. For first_non_empty_line, check that leading blank lines with CRLF are skipped, that a trailing "\r" survives, that all-blank input gives empty, and that empty input gives empty.

For the classes, a table should check é, an Arabic-Indic three (Nd), a Roman numeral eight (Nl, alphabetic but not a letter), superscript two (No only), U+3000, U+180E, U+0085 and U+FFFD. Most important is a sweep from 0 up to 0x3100, skipping surrogates, that compares is_decimal_digit and is_regex_space against the real Regex matching "\A\d\z" and "\A\s\z". That keeps the two from diverging. For lower case, the tests should show the U+0130 difference between the two forms, Σ to σ, and the U+FFFD replacement for a stray 0xFF byte.